Today the only way to learn where the shared container lives is to ask for it, and asking also creates the folder with mode 0700. Code that only needs to report, compare or check that location ends up creating it as a side effect. The user's XDG data, config and cache folders are also only resolved privately. The class should let callers get the container's location without creating anything, and get each XDG base folder as a clean path.

Right now appGroupContainer reads TARNWICK_GROUP_CONTAINER and, if that is empty, falls back to the XDG data folder plus "/tarnwick". It then calls ensurePrivateDirectory on that path and returns it, cleaned, only if creation succeeds. Resolving the path and creating the folder are fused, so nothing can ask "where would it be" without touching the disk. standardPreferencesFile calls xdgDirectory for XDG_CONFIG_HOME directly, and cache has no resolver at all. I will move the resolution into a separate public function that returns the cleaned path and creates nothing. appGroupContainer then calls it and keeps only the create-or-nullopt step. I prefer this to a flag on appGroupContainer because a function returning std::optional is the wrong shape for a lookup that cannot fail. I will also add data, config and cache accessors that wrap xdgDirectory in QDir::cleanPath.

There is one small behaviour change. ensurePrivateDirectory will now receive the cleaned path instead of the raw one. That should only matter if the environment value has trailing slashes or "..". I will also route standardPreferencesFile through the config accessor, so its result becomes cleaned as well. The header needs the new declarations. Tests should pin down three things. Resolving the path must not create the directory. The environment override must still win. The XDG fallbacks must match $XDG_…_HOME when it is set, and probably the home-relative default otherwise, depending on what xdgDirectory does with relative values.